Arithmetic and comparisons where the right operand is an Integer literal, such as i + 1, n * 2, x Mod 3 or a loop test like i < 10, are a common shape in scripts. Today each one goes through the general operand path: the constant is fetched from the constant table and its type is checked every time the instruction runs. The interpreter should handle these hot cases faster while keeping exactly the same results and error behaviour.

Today Add, Subtract, Multiply, Binary and JumpUnless take their c operand as an encoded operand. When c is a constant, the interpreter decodes its kind, reads the Value out of the constant table, and checks both tags before any fast path can run. The constant's type never changes, so all of that can be settled once when the code is built. My plan is an Integer-constant variant of each of these five ops. The instruction will carry the constant's value in a new int32_t imm field, and a pass at the end of code generation will rewrite an instruction whose c is a Constant with Tag::Integer. I am keeping c pointing at the constant rather than reusing it. That way a slow path, such as a Long left operand that overflows, a zero divisor in Mod, \ or /, or a non-integer left value, can still fall back to the general handling with the real Value.

Only Integer constants qualify. Long or Double constants would need different result typing, and Double a wider field, so they stay on the general path. Compare and CaseUnless are left alone for now, because CaseUnless keeps its subject in a slot. Several other places need matching work: the dump must print the sub-operator for BinaryInteger and JumpUnlessInteger, and the executor needs handlers that mirror the general ones, with the result becoming Long when the left operand is Long. Tests should check that results match the general path at overflow boundaries, with negative constants, with division by a zero constant, and when the left operand is a string or Empty.